The menu dispatch in Game::menuEvent spreads trivial cases over three lines each: a single flag assignment or a single call, then a break. Next to the cases that really have several steps, this makes the switch longer and harder to scan. The call in Game::confirmQuit is also wrapped across two lines for no reason. This is formatting only. Behaviour must stay exactly as it is: the same ids trigger the same actions and the same fall-through to the epilogue.

Today menuEvent handles ids 10, 11, 22, 26, 45 and 99 with one statement each followed by break. Case 10 sets endsInLoop, 11 sets endsInOwnBoard, 22 calls solveCommand, 26 calls clearCommand, 45 toggles state_.symmetryOn and 99 calls confirmQuit. Each one still takes three lines, so the switch looks busier than it is, and the reader cannot quickly tell the one-action cases apart from the multi-step ones such as 20, 21, 24 and 25. I plan to put each single-statement case on one line and leave the multi-statement cases in block form. I'm not going to collapse everything or turn the switch into a lookup table. A table would change structure, and it would fit badly with cases that mix calls with redraws and endsInLoop. In confirmQuit, the platform_.ask call fits on one line, so I'll join it.

Nothing semantic may shift. The break has to stay inside each one-line case so that no new fall-through appears. The grouped labels 30 to 32, and the default comment about 1, 12, 27, 50, 60 and unknown ids, stay as they are. The arguments to ask also stay the same: the text, the two buttons, default index 1 and the Question icon. The project probably enforces a formatter config, so I should check that its line-length limit accepts the joined ask line and that it allows short case labels on one line. Otherwise the formatter will undo this. Existing menu tests should pass unchanged. At most, a test could confirm that ids 10 and 11 set their flags and that 99 still routes to the quit prompt.